When the converted-notes step checks the chosen tile against a picture, it reads the tileset file a second time. It should read only the level that was just written. The warning then depends on what the output actually holds, and the tileset needs no separate re-read.

PrintConvertedNotes turns tileText into a tile number. It opens a LevelFileReader on files.output only to get RecordCount(). When that count is above zero, it opens a second LevelFileReader on files.tileset and passes that reader's Picture() to TileCellWarning. That means two reads, and the warning is checked against the tileset instead of against the output it describes. The output level begins with a copy of the tileset's picture, so the output's Picture() gives the same image.

I will build one LevelFileReader on files.output. I will take both the record count and the picture from it, and add a short comment saying the picture is copied from the tileset. I am not caching the tileset reader, because the point is to stop relying on that file here. A test should write a level that has records and a picture where the tile is out of range, and check that the warning appears. It should also check that no warning appears when the record count is zero.